Distribution-bar design runs only in exact binary128 arithmetic, which makes it slow when sweeping many spans. The rest of the span design is moving to a fast engine that works on hardware-double enclosures and falls back to the exact path when a decision is uncertain. Distribution has to be computable on both number types from a single formula so the two engines cannot drift apart. The result must be the same bar counts and the same out-of-range fault as today, and tracing must still report every intermediate step on the exact path.

Today DesignDistribution takes a SpanDesign and computes everything in Quad. It takes a percentage from kDistributionPercentageFactor over the square root of the design span and caps the fraction at kLargestDistributionFraction. It multiplies the fraction by the required steel area and the design span, then divides by a pair of distribution bars to get a bar count. The middle-half count is that count plus kBarCountRoundUpAddend, truncated. The outer-quarters count is half that, rounded up the same way and made even. If the trace pointer is set, every step goes to the trace. If a count comes back as INT32_MIN, or outerQuarters exceeds INT32_MAX, the span is marked kOutOfRange.

The other modules, such as moments and the thickness search, are becoming templates over a Number type, with kConstant<Number, …> and FromQuad, so the same arithmetic can run on Enclosure. Distribution needs the same treatment. I don't want a separate double version of the formula, because two copies would drift, and the point of the differential tests is that the fast engine matches the exact one bit for bit in every SpanDesign field.

So I will pull the arithmetic into a template CountDistributionBars that takes the design span, the required steel area and the distribution bar area as plain Numbers. It returns a small DistributionCounts with an inRange flag and the two counts. It doesn't touch SpanDesign, because the fast engine holds enclosed values that it can't write into the Quad record directly. DesignDistribution stays as a thin Quad wrapper that calls it and, exactly as before, sets the fault or stores the counts. I'll explicitly instantiate both Quad and Enclosure in this file so the template body can stay out of the header.

Tracing stays Quad-only. DistributionSteps holds Quad fields, so the trace call sits behind if constexpr (kTraced<Number>), and the Enclosure instantiation never tries to build it. The order of the checks matters. The trace fires before the range test, as it does now, so a traced out-of-range span still shows its steps. The range test itself must stay the same: INT32_MIN from TruncateToInt32 means the conversion failed, and outerQuarters is an int64_t because the +1 for evenness can push it past INT32_MAX. That bound holds whatever type is used. Which truncation and rounding decisions an enclosure can settle, and when it has to fall back, is decided by the Enclosure overloads of TruncateToInt32 and Add; those still need a look, but that logic lives there and not here.

Edge cases to keep in mind: the fraction equal to the cap counts as capped, since the test is !Less. A zero or tiny bar area gives a huge or infinite bar count, and that has to land in the out-of-range branch rather than being stored. An odd outer count at exactly INT32_MAX becomes INT32_MAX + 1 and must be rejected.

For tests, the Quad path needs to give the same counts and faults as before for ordinary spans, for capped fractions and for overflow. The differential suite should then compare the Enclosure-driven engine against the exact one on random and extreme cases, including cases where the fallback is forced, and require that middleHalfBarCount, outerQuartersBarCount and the fault agree exactly.